When a driver's system thread finishes, whatever its start routine left on the stack stays there. That can include key material or deciphered sectors from a unit's worker. The next thread to reuse that stack memory would see it. The stack should be cleared of such leftovers once a system thread's work is done.

RunSystemThread calls the driver's start routine, catches anything that escapes it, resets self.systemThread, and then decrements gLiveSystemThreads before object->Ended() wakes the waiters. Nothing clears the stack region the routine used. A unit's worker ciphers sectors on these threads, so key schedules and plaintext can stay in that memory, and it passes unwiped to whatever thread runs there next. The project has a helper for this, Qvt::Win32::WipeStackBelow in Platform/Win32/SecretMemory.h. The host's peer-connection threads and the connection reader use it at the same kind of point.

I call it after the start routine has returned or its exception has been caught, and after systemThread.reset(). That is the point where the driver's frames are gone but the thread is still ours. It must come before --gLiveSystemThreads and Ended(), so that nobody treats the thread as finished while its stack still holds secrets.

Wiping inside each driver routine is not an option, because I don't control driver code. This wrapper is the single exit every system thread passes through, so the wipe belongs here. Ordinary and exception exits both reach this point.

A test could run a system thread that writes a known pattern deep on its stack. It would then check that the region below the wrapper's frame no longer holds the pattern by the time waiters on the thread object are released.